A skinned button can be freed, alone or with its parent or form, by a program handler that runs while it is handling a message, such as a mouse enter or leave handler or a focus change. The button then keeps working on its freed self and can crash. It should notice this and stop touching itself.

Today WithoutRedraw switches off drawing and runs Handler. Its scope-exit guard then switches drawing back on and invalidates the window, all on `this`. The skinned focus paths call it around TButton::WndProc and afterwards go on to FadeStep, FSkinData and FRegionChanged. CM_MOUSEENTER and CM_MOUSELEAVE call OnMouseEnter or OnMouseLeave directly, then write FSkinData->MouseOver and call ChangeSkinState. The unskinned WndProc does the same before passing the message to TButton::WndProc. If a user handler frees the button or its form, every one of those later steps touches freed memory.

I'll have a TLifeWatch taken before the handler runs and consulted afterwards. WithoutRedraw returns whether the button survived, and its restore lambda returns early once the button is freed. A small HearPointer does the same for the notify events and treats a missing handler as survival. Each caller returns true (handled) at once on a false answer, and the unskinned path returns without calling TButton::WndProc. Tests should free the form inside OnMouseEnter, OnMouseLeave and the focus handling, both skinned and unskinned, and see no further access or crash.